The agent plugin install step runs "agent install" through the process runner and only gets control back once the tool has finished or hit its ten-minute limit. A caller that wants to cancel, for example when the user aborts setup, has no handle on the running process. It cannot stop the tool or its children, so a hung or slow install keeps running in the background. The caller should be able to get hold of the started process before it is waited for, so cancelling can kill its whole tree. Existing behaviour must stay the same: the time limit, the output lines and the messages on failure.

Today ensureAgentPluginInstalled builds a ProcessCommand with a ten-minute timeout and TimeoutPolicy::Kill, then awaits m_runner.run(command). run() owns the whole lifetime of the process. The only result is a ProcessResult at the end, and the caller never sees a RunningProcess it could kill. That is the gap: cancellation cannot reach the tool or the processes it spawns.

I want to switch to m_runner.start(command), which returns a RunningProcess. I will pass that process to a new optional ProcessCallback before waiting, so existing callers keep compiling through a default argument. Once I stop using run(), I have to reproduce what it did for me. Standard input gets closed so a tool that prompts sees end-of-input instead of hanging. Both outputs get collected; collectOutput with a shared CollectedOutput and a Connections object seems to be the helper pattern for this, probably in step_runners.h, which the header now includes. Connections must be disconnected once the wait is over. The time limit also has to be enforced by hand. Keeping timeout and onTimeout on the command is not the way, because with start() it is unclear whether the runner applies them, and I want the killed-at-limit behaviour to be explicit.

So a small coroutine, waitWithLimit, waits up to the ten-minute limit. If the result is TimedOut and the process is still running, it logs a warning and calls killTree(). It then waits briefly (ten seconds) for the end to be reported and forces the outcome to TimedOut with exit code -1, so the rest of the function treats it as under run(). Finally it copies the collected stdout and stderr into the result. The later message logic reads those fields, so without that copy the last-line message would come out empty.

There are edge cases. The process is owned by a unique_ptr in the coroutine frame, so the process handed to onProcess is valid only until the call completes, and the header comment has to say so. After the await, the object may have been destroyed while we were suspended. I need to check alive before touching members or sending lines. If the process is killed by the caller's cancel, the wait ends normally and is reported as a non-zero exit, which the header comment now covers with "killed included". A FailedToStart result should still flow through, since waitForFinished presumably reports it; that still needs a look in the runner.

Tests should pin several things down. onProcess is invoked with the process before it finishes. Killing through it ends the call and sends the failure line. A fake runner that never finishes leads to killTree and a TimedOut result. The last output line is still sent from both streams. Standard input is closed. No line is sent when the installer is destroyed mid-wait.